Opening a card file makes a full backup copy right away, even when the user only looks at cards and never changes anything. On big files this slows every open, and it leaves backups behind for files that were never modified. The backup should be made only when something is actually about to change the file, and it must still hold the file exactly as it was before that first change. Leaving a large file should also not stall with no visible feedback: a long compaction should keep its progress window painted.

Today every write reaches the engine through one of two paths. Statement::step calls sqlite3_step directly, and Database::exec hands its text to sqlite3_exec. Neither path knows whether the statement changes the file. So the only safe way to guarantee a pre-change backup has been to copy the file unconditionally at open. To defer the copy without missing a write, the check has to live in these two choke points and not in the callers. Callers are many, and one missed call site would mean a backup taken after data was already changed.

I'll let the connection hold a one-shot hook that runs just before the first statement that would change the file. In step I can ask sqlite3_stmt_readonly on the already-compiled statement, which is cheap and exact, and only when a hook is pending. exec is harder because its text may hold several statements. So I'll prepare each one in turn, following the tail pointer, and test it the same way. A statement that fails to compile on its own, because it depends on an earlier statement having run, should count as a write: an extra backup costs little, a missing one loses data. I'd rather do this than guess from keywords in the SQL text.

The hook will read the file through this same connection. So before calling it I have to move it out and clear the member; otherwise its own reads and the step checks could run it again. close() must also forget the hook, so a pending backup never fires against the next file opened. The copy may well be taken while a deferred transaction has already begun, since BEGIN itself is read-only. ReadLock currently does its sqlite_master read only when it starts the transaction itself. Inside an existing transaction it therefore may not yet hold the engine's lock. I'll make it always do that read, which probably matters for the hook's copy.

For compaction I'll add an exec variant that installs a progress handler every 1000 engine steps. The handler calls a tick the caller supplies, swallows anything the tick throws, and always returns 0 so the VACUUM is never interrupted. The handler must come off on both the normal and the error path, and the tick must not touch this connection. Elsewhere, the open path asks for a backup on first write instead of copying at once. Leaving a file drops a still-pending backup before storing the last used card, and compaction runs only when enough pages are free to make it pay.

Tests should pin down several things. Opening and only reading leaves no backup. The first write produces a backup holding the old contents, and the hook runs exactly once. A multi-statement exec whose write comes later still triggers it. After close, the hook no longer fires. A VACUUM run with a tick calls it and finishes normally. ReadLock inside an open transaction holds the lock, and the benchmark's open-to-list and single-card write timings are worth watching.